Today the decoder page passes each djvudecode run as one command-line string in which the book path and output name are wrapped in quotes. Callers that hand a file name on to other helpers have to add or strip those quotes themselves. The decoder runs should take a proper argument vector instead.

A second problem is how a failed page is reported. When it is replaced by a blank image, it is still counted as missing, and nothing records how many such pages a book has. Blank pages should be counted separately so the page totals and the project file come out right.

At present the header builds text. DecoderOptionsText joins the options, putting one blank after each. DecoderCommandLine adds the page, the quoted book path and the quoted output name. BlankPageCommandLine quotes the output name in the same way. That quoting leaks out to the callers: the run test wraps names in escaped quotes before calling ReadTiffInfo and WriteBlankTiff. A name containing a quote or odd characters depends on that string surviving whatever parser the runner uses. I want the three builders to return std::vector<std::string>, with one element per argument and no quoting. The runner can then pass the arguments through without splitting them. The callers switch to RunToolKeepingAlive, which takes the vector plus tools::kToolOutputLimit. The test keeps fnStartDjvUsed, so that needs to accept a vector too, which I still need to check. The option order must stay what it was.

On the book record, a failed page that gets a blank image keeps its place for the OCR program, so it should not go into MissingPages. I add an nBlankPages counter. I also widen nLastPage so it covers a page replaced by a blank image. The process loop then advances nLastPage and nBlankPages when the blank write succeeds. The selection total adds nBlankPages. The counters are reset at the start of each run, no longer in ReadControls, so moving between books no longer wipes the last run's results.

Tests should check that each argument is one element even when a path has spaces, in the expected order. They should also check that the unquoted names reach ReadTiffInfo and WriteBlankTiff intact, and that a blank page is counted once and not listed as missing.